The software rasterizer sources are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line, and one-line if and for bodies sit beside their conditions. Declarations wrap at varying widths. I want the whole raster module reformatted to one style so diffs stay readable and reviews stop arguing about layout.

This header declares the internal entry points of the raster stage: setupTriangle, setupLine, fillDepth, rasterTriangle, rasterLine, rasterPoint and others. Two of those declarations wrap earlier than they need to. setupTriangle puts Edges& e alone on a third line, and rasterLine breaks before const Setup& s. In the matching definitions in raster.cpp, rasterLine already fits v0, v1 and s on its first line. So the header and the source wrap the same signature differently, and that is the inconsistency I want gone. I am repacking each parameter list to fill the longer line width the rest of the module uses. Names, parameter order and types stay the same, and so do the comments above each declaration.

This has to land together with the same pass over the other raster sources. That pass moves opening braces onto the signature line and puts single-statement if and for bodies on their own lines. Doing the header by hand, rather than leaving it as is, keeps declaration and definition wrapping identical. No behaviour changes, so there is nothing new to test. The checks are that the module still compiles, that the existing rendering tests still pass, and that running the formatter again leaves these files untouched.